Every element stiffness call forms all 144 entries of the 12 x 12 matrix, but the assembly keeps only the entries in the upper triangle of each element's equation numbering. The rest is wasted work in a routine that runs for every element at every step. It should be possible to ask for just the entries the assembly keeps, and get each one to exactly the same bits as the full computation. Entries not asked for should be left untouched. Existing callers that want the whole matrix must keep getting it unchanged.

Today `add_point_contribution` forms the full M O product as a 4 x 12 scalar array, then adds 0.5 times O^T (M O) into all 144 entries of K. Each sum starts from 0.0 and runs over the inner index in ascending order. `compute_element_stiffness` calls it at each integration point for B and D into km, and for finite deformation once more for G and S into kg. It then writes L * (km + kg) into every entry of `elem_stiffness`. The assembly's sweep only uses the entries whose column equation is not below the row's, so about half of that arithmetic and of those stores goes nowhere.

The obvious shortcut is to form the local upper triangle and mirror it, and that does not work. The kept triangle is upper in equation numbering, which need not match the local one. Also, km and kg are symmetric only to rounding, so a mirrored entry is not the entry the full computation would produce. Instead I pass in a per-element description of the wanted entries: row starts and 1-based local columns, row by row in the sweep's order. The inner loop then visits only those (i, j). I keep the old signature as a thin overload that passes an all-144 list, so existing callers see identical results.

While I'm in the loop, I pair doubles with a GCC vector type of two lanes, where each lane is added and multiplied on its own. For M O, I hold column l of M as rows 1–2 and 3–4. Each lane accumulates from +0 over l = 1..4 in the same order as before, so every (M O)(k, j) gets the same bits. For K, I form the four products O(k, i) (M O)(k, j) as two pairs, but the adds stay scalar in order k = 1, 2, 3, 4 from 0.0. That is exactly the old summation order. Vectorizing the additions across k would change the rounding, so I don't. One thing still needs a look: whether the build flags allow floating-point contraction into fused multiply-adds. If they do, the vector and scalar forms might be contracted differently, and the bit-for-bit promise would depend on that.

Edge cases follow. When an end has no equation numbers, the list can be empty, and then nothing is written to `elem_stiffness` at all. Entries not listed are left as they were in the output. km and kg are still zero-initialised, and their unlisted entries simply stay zero and are never read. The final scaling by `geom.cur_length(e)` has to follow the same list, or it would overwrite entries the caller expects to keep. The small-deformation path, which skips the kg call, works unchanged.

Elsewhere, the header needs the entry-list type, the routine that builds it from the element's equations in the sparse store, the all-entries list, and the new overload. The assembly, probably the main caller, has to build the list once per element and read exactly those entries in the same order. Other callers of the old signature still need checking, to confirm they really want the full matrix.

Tests should pin down a few things. For several elements and both deformation theories, every listed entry must match the full computation bit for bit, including elements whose equation order differs from local order. The output should be pre-filled with a sentinel, and every unlisted entry must still hold it afterward. An element with no equations must write nothing. The all-entries overload must reproduce the previous full matrix exactly.